In the invoice window, F2 does nothing. A user in the patient box or on the exam lines cannot bring up the plain patient list or the plain exam list, so the only way to pick is the search windows. F2 should open the patient list from the patient box and the exam list from the lines. When no patient name is entered yet, it should ask for one first.

The picker windows also reach into the invoice's boxes and grid and write there themselves. The "Adiciones" dialog computes the surcharge for the invoice. Each test has to wire these links up by hand.

The invoice should instead receive the chosen patient, exam or discount and apply it itself, so every caller works the same way.

Today `factura3` registers itself in `Form_Load` through `llamadoresbusqueda::registrar<DestinoFactura3>`. Through that interface it hands out references to `clinom`, `clidir`, the `Factura` grid and its `cocli`, `seg` and `edad` state, so the search windows fill the invoice directly. For "Adiciones" it implements `DestinoAdiciones`. `Form10` looks the invoice up in its own map keyed by `llamadorbusqueda` and calls `subtotaladicion`; if that gives a value, `Form10` computes the `facturacion::Adicion` and pushes it back through `recibiradicion`. `Factura_KeyDown` ignores every key, and nothing catches F2 in the patient box. So the plain lists `factura1` and `factura2` cannot be reached from here.

I want the invoice to be a caller like any other: `LlamadorPaciente`, `LlamadorExamen` and `LlamadorDescuento`. The pickers then hand over a `PacienteElegido`, an `ExamenElegido` or a `DescuentoElegido`, and the invoice decides what to do with it.

`recibirpaciente` keeps its guard: it only acts in `Modo::Vacia` or `Modo::Lineas`. It still resets the window the way Enter does, and still ends on the quantity cell. Only the source of the values changes: `nombreconcoma()` for the name, `fechatexto()` for the age text, and the insurer and code straight from the value. `recibirexamen` still does nothing while the grid is disabled. `seguropaciente` returns the stored `seg`, probably so the exam list can price by insurer. With these in place the `DestinoFactura3` accessors and the registration line in `Form_Load` go away. I assume the shared registry, keyed by caller code, is filled elsewhere; that needs a check.

For the discount, `aplicardescuento` receives only the type and the percentage. It computes the addition itself with `facturacion::adicion` from `importes_->subtotal`. The old "no subtotal yet" case maps onto the existing early return when `importes_` is empty. `Form10` then only asks `Registry<LlamadorDescuento>::loaded(llamadorbusqueda)` and drops its private map and its `subtotaladicion` round trip. `cerrarpanel` and `mostrarpanel` also leave this file. That is only right if `VentanaPanel` now supplies that behaviour itself, which I still need to confirm. The header should also stop listing `tav::forms::Form` as a direct base, which probably means `VentanaPanel` carries it.

For F2 on the lines I can use the existing `Factura_KeyDown`: keyCode 113 calls `listaexamenes`. The patient box only has a `KeyPress` hook, which sees ASCII codes, and F2 has none. So I add a small event filter owned by `clinom`. It fires on F2 key presses, runs the action through `tav::forms::guard` so failures are handled like other handlers, and consumes the key.

Both list actions set `llamadorbusqueda = 1` before `showModal`, so the list knows whom to hand its choice to. `listaexamenes` first checks `clinom`. If it is empty, it calls `pedirnombre` and opens nothing, because an exam without a patient has no insurer to price against.

Tests no longer need to register panels, adiciones or the discount authorisation by hand, so that setup goes. The dialog test becomes data-driven:
- a test double registered under code 2 should record "Descuento 12.5" or "Recargo 12.5" depending on the radio button;
- code 1 with the invoice closed should get nothing;
- an unknown code such as 3 should get nothing.

On the invoice side I'd pin down that:
- F2 in the patient box opens `factura1`;
- F2 on the lines opens `factura2`, but with an empty name it asks for one instead;
- a chosen patient fills name, address and price list;
- a discount before the totals are generated changes nothing.